When the pointer rests on a view in the main window, a tip with the view's name appears just above the pointer. If the pointer then moves straight up onto the menu bar, the tip stays on screen indefinitely, because the drawing area receives no further moves. Tips also persist after the element under them is hidden, such as when Tab or the Panels menu hides the tools panel, or when the pointer leaves the window. A tip should disappear as soon as the pointer or the element it describes is gone. A stale label over the scene is misleading and covers what is beneath it.

Right now GUIManager::ShowToolTip looks through the visible panels from front to back, then through the visible views, stores the first text it finds in toolTip_, and records toolTipPoint_. It asks for a frame only when the text is non-empty and has changed. After that, nothing checks whether the tip is still true. On the GTK side the drawing area subscribes to motion, buttons, scroll and keys but not to leave events. A pointer that crosses onto the GTK menu bar produces a final motion inside the area, then nothing more, so the client never learns the pointer is gone and the tip is still drawn on every frame.

There are two separate causes, and I'm fixing each one. First, the GTK host must notice the pointer leaving. That means adding GDK_LEAVE_NOTIFY_MASK and a leave-notify handler that calls client_->OnMouseLeave() and arms the idle loop so a frame actually follows. The headless host gets a matching MouseLeaveEvent so tests can script it. Second, the manager should drop a tip whose element has gone, whatever took it away. I'm pulling the lookup out of ShowToolTip into a ToolTipAt(point) query and calling a DropStaleToolTip step in Render, right after LayoutPanels. That step clears toolTip_ and flags the panels for redraw when the element at toolTipPoint_ no longer gives the same text. The alternative is to clear the tip from each hiding path (Tab, menu commands, panel toggles), but that spreads the knowledge around and misses cases later. One check at render time covers all of them.

Edge cases: a tip delay timer that fires after the pointer has left must show nothing, so OnMouseLeave probably needs to cancel any pending tip as well as hide the current one. I need to check how OnMouseLeave and HideToolTip fit together. DropStaleToolTip compares against the exact stored text, so a tip whose text changes for the same point also gets dropped rather than left showing stale text.

Headless tests should rest on the Select button or the Front view, run timers, and capture a frame that must differ from a run with no tip. Then they apply Tab, the Panels menu command, or a mouse leave, and the final frame must equal the no-tip run exactly. A late-timer case covers a delay that runs out after the leave.

I also want a real-X test for the menu-bar case, because only a real GTK window shows the missing leave event. Under a private Xvfb I'll use XTest to move the pointer into the middle of the lower-left view. Then I wait until the screen box around and above the pointer holds more than 20 pixels of the tip outline colour 0xFFF4C0. Next I move the pointer to a few pixels below the window's top, onto the menu bar, and wait until that box holds none.